The per-writer summary in the cyclic file demo says "its newest N messages" but never says how many each writer sent. Readers cannot tell how much was evicted. The output should show survivors against the total per writer and state the eviction idea once, not on every line.

In demo_cyclic_file, after the file size and the survived, byte and torn counts are printed, a loop runs over each writer up to kWriters. For each one it prints survived[writer] with a parenthetical saying older messages were evicted. The count has no denominator, so "newest 7 messages" could mean nearly everything or almost nothing was lost. The eviction remark also repeats on every line, which is noise.

I want to print one heading line before the loop saying the ring keeps the newest messages and older ones were evicted. Then each writer line reads "writer N: X of kMessagesPerWriter messages survive". kMessagesPerWriter is probably the per-writer send count used by the producer side, so it is the right denominator. That needs a check, because if writers can send a variable number of messages the total would be wrong. survived and kWriters stay as they are. Only the wording of this output changes. The tail section that prints the last few lines is left alone.